Today a position is designed only when the user asks for it, and typed values are checked only when the user moves away from the panel, with a message box. We want live design while the user types, with the bad field marked. We also want undo/redo, CSV import and export, and an opened project designed throughout, so every position shows current results.

Right now the document header offers ProvjeriOznaku only against the selected position (d.Odabrana). The window's PohraniPanel reads the controls, throws GreskaUlaza on a duplicate mark and shows a message box. Live design needs the mark check for any index, so I add an overload that takes the project, the input and the position i. The old form calls it with d.Odabrana. That matters for CSV import, where each row has its own position. Opening a project should design every position, so ProracunajSve loops over ProracunajPoziciju.

To mark the bad field I need a field name. When the rule's GreskaUlaza names a Polje, I use it. When it doesn't, I try each field with its default value and pick the first one that changes the complaint's message. If no field does, I return an empty string. For undo, a snapshot of the positions plus the selection is enough. Vrati also sets Izmijenjen. Tests should check the overload with a duplicate mark at another index and at the same index, and check PoljeGreske for both the named-field case and the fallback case.